The helper that quotes a bad control-FIFO line for the log, and the cap on how many complaints one test gets, sit privately in one source file. Other radios that read control commands need to log bad lines the same way. That logging should come from one shared definition, not a copy per radio.

Right now this file keeps `kMaxControlComplaints`, `kMaxQuotedControlLine` and `quoted` in its anonymous namespace. `quoted` cuts a line to 80 bytes, replaces bytes below 0x20 and at or above 0x7F with '?', wraps the result in quotes, and adds "..." when the line was cut. Anything else that wants the same log format would have to copy this code. The control-command header already describes the commands, so I'm moving the complaint cap there as an inline constexpr and declaring `quoted` there too. The definition goes into the file that parses control commands. The 80-byte limit stays private to that file.

Once the private copies are gone, this file will use the header's declarations. It probably already includes that header, but I need to check. I also need to make sure nothing else still defines its own `quoted` in `ble::sim`, because that would clash at link time. A test should check that the quoting is unchanged at the boundaries: exactly 80 bytes, 81 bytes, and lines with control characters or high bytes.